The viewer's screenshot mode can already fail with a distinct exit status when no camera frame arrives before the screenshot delay expires. It cannot tell whether tracking worked. A run where the camera streams but no target is ever recognised still exits with success, so automated checks can't catch broken tracking, such as a bad asset group or wrong appdata. I want an opt-in command-line switch, documented in the usage text, that makes the viewer exit with its own nonzero status when no target was tracked during the run. That lets scripts tell "no camera" apart from "camera but no tracking."

Today the main loop counts frames and tracks a `sawFrame` flag. When the screenshot timer fires, it checks `options.requireFrames && !sawFrame`, prints a message to stderr, sets `status = 2`, and breaks. Inside the loop, `vornik::getTrackingResult()` is queried every iteration. When `result.getCount() > 0`, the code loads the projection matrix and draws on the first trackable. Nothing records that a pose ever appeared, so tracking success is invisible at exit. The fix mirrors the frame check: add a `requirePose` field to `Options`, parse a `--require-pose` switch next to `--require-frames`, describe it in `usage()`, and keep a `sawPose` flag. That flag is set inside the existing `getCount() > 0` branch, because that branch is exactly where the viewer acts on a tracked target.

At the timeout I chain the pose check as an else-if after the frame check and give it status 3. The ordering matters. If no frame ever arrived, there can't have been a pose either, so the more basic failure should win and keep status 2. Only when frames are satisfied, or not required, does the missing pose report 3. I considered requiring a pose on the final frame only, but that would be flaky: the target can briefly drop out at the moment of capture. "Tracked at any point" matches how `sawFrame` behaves. As far as I can see, the checks run only inside the screenshot-timeout path. The flag probably has no effect when no screenshot is requested; I still need to confirm how the loop ends in that case.

Tests should pin these down. With both flags set and no camera, the exit status is 2. With a camera but no recognisable target and `--require-pose`, it is 3 and the "no target tracked" message appears. With a tracked target, it is 0. Any scripts or docs that call the viewer with `--require-frames` may want the new switch added; that still needs a look.